WhatsApp's on-disk names, such as the "ChatStorage.sqlite" store, "ContactsV2.sqlite", and the "net.whatsapp.WhatsApp" folder, are typed as separate string literals in many places. The read-only opening of the iOS store repeats them too. These names should be defined once and shared, so that a spelling mistake or a future rename cannot leave the code paths out of step.

In IOSWhatsAppDb::openReadOnlyThrow, when a working copy is made, the copy's path is built from a literal "ChatStorage.sqlite". Beside the contacts database, the ContactsV2 path uses a literal "ContactsV2.sqlite". The same names appear as literals in the read-write openCheck, in the local-database and virtual-iPhone listing, and in the main window code. Those places are moving to a shared header of WhatsApp place names, with constants for the store, ContactsV2, and the bundle folder, plus a helper for the store's path inside the app folder. This file should use the same constants, so I include that header and swap the two literals for QLatin1String wrappers of waplaces::kChatStorage and waplaces::kContactsV2.

I keep QLatin1String rather than changing the constants to QString, because the rest of the code wraps char constants the same way. Behaviour must not change: the working copy keeps the same file name, and the same sidecar suffixes go after it. A test should still open a store read-only through a working copy and should still pick up a non-empty ContactsV2 file beside the contacts database.